Files that are produced piece by piece, such as a large CSV export, must today be built whole in memory before being saved. We want such files streamed to disk while keeping the existing guarantee that the target holds either the old or the complete new contents.

Right now SaveBytesToFile takes one finished AnsiString. Underneath, WriteWholeFileOs resolves links, checks MayReplaceOs, refuses folders and names without a file part, and creates a uniquely named temporary file beside the target with the target's mode. It then writes everything, closes the file and renames it over the target, unlinking the temporary file on failure. Because it is one function, a caller such as WriteCsvFile has to assemble the entire output first. I will split it into three pieces: OpenReplacement opens the temporary file, WriteAll does the write loop, and FinishReplacement closes and then renames or unlinks. SaveBytesToFile keeps working as before, and a new class can hold the descriptor, temporary name and target between calls to Write.

I am choosing an object over a callback-based writer so that exceptions unwind cleanly. A destructor that runs without Commit closes and removes the temporary file, and copying is disabled because the object owns a descriptor. Failures go through one [[noreturn]] Fail that raises EFCreateError, matching SaveBytesToFile. The CSV writer can then stream lines, probably writing any appended head first. The tests should run the new writer through the existing checks for links and read-only files, with the data written in two halves. They should also confirm that an abandoned writer leaves the target unchanged and no temporary file in the folder.